The sources are formatted by hand and it shows. Trailing comments sit at different columns within the same block, long expressions and initializer lists are wrapped at a narrower width than the rest of the code uses, and each file follows its own habits. Every edit then drags in whitespace noise, and reviews get harder to read. I want the C++ sources, including the test helpers and the exported header, to match the project's formatter exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code mixes hand-aligned and unaligned trailing comments. In the `Mottle` struct the comments are pushed further right than they need to be. In `RealSpec`, the comments on `joint_bulge`, `peak`, `edge_q10` and `rounding` share one column while the one on `joint_light_q10` starts two columns further right, and the comment on the `along_q10, along_period, along_phase` line right below them starts at yet another. In `realistic_spec` the comments after the angle, scale and gain ranges are padded more than needed. The light computation in `render` is split across lines at an awkward point in the middle of the multiplication. The DCT coefficient table in `jpeg_block` has one row per line. None of this is wrong, but none of it matches what the formatter produces either.

The cause is simple: these files were laid out by eye and never run through the formatter, or were edited after it ran. The same drift turns up in the other sources. The time fakes have odd comment padding and a `monotonic` return split over two lines. The exported header's declaration comments are misaligned. The Sonix retry cases and flash cases are wrapped one per line or in irregular groups. The SDK class's constants are padded unevenly. Fixing one file by hand would only move the problem around. I'd rather run the formatter over the whole tree in one go, so that the configuration, not anyone's taste, decides the layout.

I could hand-tune a few spots, such as keeping the 8×8 DCT table as eight rows because it reads like a matrix, or wrapping it in a format-off region. I decide against that. Carve-outs are exactly what let the tree drift again, and the table's comment already says what each row is. So I accept that the formatter bin-packs the rows two per line and pads them so the columns line up. The same goes for the test initializer lists: they get packed to the column limit. The one comment line inside the `::testing::Values` list stays where it is, before the `EagainBounded` case it describes.

The change has to stay purely textual. The only place where that needs a careful look is the rewrapped `light` expression in `render`. It still multiplies `light` by `1024 * 32768` plus the `along_q10` term from `detail::isin`, then divides by `1024 * 32768`, and the association doesn't change. The table values, the range bounds passed to `c.range`, and the `RetryCase` and `FlashCase` entries keep their order and contents. Aligning a comment block means the comments are padded to the longest member in it, so in `RealSpec` several comments move right to match the `along_q10` line. That is expected, not a mistake.

Nothing else has to change beyond the formatted sources themselves. Any formatter configuration the project already has decides the column limit and alignment rules, and I should confirm the tree is formatted with the same formatter version that the check will use. Otherwise small differences between versions will bring the noise back.

For testing, the existing suites should pass unchanged, since the code means the same thing. The rendered synthetic images from `render` and the results of `jpeg_block` should come out bit-identical. The retry and flash-read parameter cases should keep the same names and expectations. On top of that, running the formatter in check-only mode over the tree should report no differences, and that is the property worth keeping enforced from now on.